Whole numbers in messages, summaries, diagram output and saved files are turned into text in many separate places, each calling the standard library directly. We want every such number produced one uniform way, so digit output looks the same everywhere.

Right now this file builds number text with std::to_string in two places. Grouped takes an unsigned long long, converts it, and inserts a '.' between groups of three digits counted from the right. TestSummaryText joins the passed and failed counts with the German words "bestanden" and "fehlgeschlagen". Other files do the same conversion inline for state names, coordinates, step counts and fault numbers. I want them all to go through one shared Decimal helper from engine/text.h, so any later change to number formatting happens in one place instead of dozens.

The helper has to return bare digits, with a leading minus for negatives and no separators. Otherwise Grouped would insert its dots into text that already has grouping. It also has to accept every integer type used at the call sites: int, unsigned long long, size_t, uint64_t and long long. I still need to check that this file includes engine/text.h. Tests should pin down Grouped(1000000) as "1.000.000", values under 1000 with no dot, zero, and TestSummaryText giving "2 bestanden, 0 fehlgeschlagen".